When collecting a project's data files from the fleet, a terminal that received the project after the fleet was last read gets skipped, so its data files are not collected. Collecting should act on what the terminals hold right now, the same way export to CSV already does.

Right now Export refreshes the table before writing the CSV, provided there are rows: it calls refresh_.Refresh() and then refresh_.Settle(), so the file reflects the terminals' current state. Collect does no such thing. It walks g_doc->terminals and relies on whatever was read last to decide which terminals hold the project. A project installed since that read, for example through the download dialog, leaves that terminal out. The fix is to give Collect the same read-and-wait step. Rather than copy the four lines, I am moving them into a private helper, ReadNow, declared in the header next to Remember. Export and Collect both call it. It keeps the empty-table early return, so an empty fleet is never refreshed.

In Collect I call it right after InstalledServices() and before building the terminal list, so the choice of terminals is based on fresh data. The existing collect test should be extended. It should put SHOP.INF and a data file on the old COM4 terminal after the first collect, then run ID_COLLECT_DATA again. It should then check that the new A.DAT arrives under the terminal's serial folder, that the earlier file is not replaced, and that the message now reports 3 data files.